Saving a department through the desk leaves no audit trail. Every save from the application screens (departments, companies, employees, visitor types, visits, defaulters) should also leave a lasting row in tblaudit, so that changes can be traced afterwards. The department test should expect that row.

The department test snapshots every table beforehand, saves a department through the form, and then checks with hostile::changed that only tbldepartment differs. At the end it deletes the stored row by departmentcode and expects nothing to differ at all. With auditing, each save also writes to tblaudit. The first comparison therefore has to expect tblaudit alongside tbldepartment, in sorted order, since the other list already is. The braced QStringList has to be wrapped in parentheses so the macro reads it as one argument.

For cleanup, I deliberately leave the audit rows in place rather than deleting them. An audit log should outlive the record it describes, and removing its rows in the test would hide whether they stay. So after the department row is deleted, tblaudit stays as the only changed table, with a short comment saying so. The same expectation carries over to the company, employee, visitor type, defaulter and visit tests.